After a copy action, the console summary lists processed, deleted and failed counts, but it says nothing about how much disk space the kept file versions now take in each version area. The summary should show one line per area, giving the space used and the area's path. That lets someone running from a terminal or a schedule see version growth without opening the GUI or the log.

CConsoleDisplay::SummaryText currently builds its text from the worker's processed, deleted and failed counts. The processed line is followed directly by the "Failed" line. The worker now carries VersionSpace, a list of areas with their byte counts, and the dialog and the run log report it. The console summary should report it too. I will loop over w.VersionSpace after the processed line, with one line per area. The label comes from string 57807. The body comes from 57806, formatted with CVersionPruner::SpaceText(space.Bytes) and the area path. Reusing those string-table entries keeps the wording the same as the summary dialog's tooltip. The area path goes through TerminalSafeText, as item names already do here, because a path could hold line breaks or control characters. An empty VersionSpace adds nothing, so runs without versioning look exactly as before.

I add a leading space first, as its own append, and then append the rest. Writing it as one expression like " " + LoadString(...) sets off a false overlap warning in GCC 12's optimiser, so I keep a comment explaining why. The file also needs the VersionPruner include. While I'm here, I'll tidy the empty-lambda spacing in ReportScheduledOutcome. A test should check that each area's line appears with its path and size, in order, between the processed and failed lines, and that a path with a newline stays on one line.